When four programs open the same missing file at once in a nearly full /dev/shm, each fails for lack of room and retries after a short random wait. For small files this works. For a large topic file, whose reservation takes the kernel a while, the makers probably meet again and fail together on every try. The tests never catch this because they cover only small kinds in a fixed 2 MiB shm. Large files should be opened reliably under the same conditions, and the small-shm tests should cover a large topic file as well as the existing kinds.

Today every parameterised case runs inside a private /dev/shm of 2048 KiB, and each entry in kKinds is small. The pool's header and 1024-slot table are about 206 KiB, with 300 KiB of room given. In the maker logic, once the room comes back after ENOSPC, made_by_another sleeps a random 0–2000 µs and returns LookAgain. That is the only thing that keeps failed makers apart. It works when reserving takes less time than the spread. A 1024-slot topic of 8200-byte slots is about 8 MiB, though, and reserving that probably takes longer than the whole spread. So the makers still overlap, run out of room together, and start over.

I would keep the random wait but make it a one-time start. After it, a maker goes ahead only when maker_under_way reports no other maker, or when its deadline has passed. Otherwise it waits 1 ms and checks again. The first maker to go holds its file, named, before it reserves, so the others see it and wait for the name instead of competing for the room. I prefer this to simply widening the random window. A wider window would slow every small-file open and still gives no guarantee for files larger than what I tune it for. The deadline covers the case of a maker stopped before it reserves. Such a maker holds no room, so waiting on it forever would be wrong. Once late, the others go anyway.

On the test side, I add a LargeTopicFile kind that makes Topic<Note> "grid" with 1024 slots, and give it 12 MiB of room. A fixed 2 MiB shm can no longer hold it. So the size becomes a per-kind value: at least the old 2048 KiB, or the kind's room plus 1 MiB, whichever is larger. That leaves small kinds exactly as before. The new size must be used in all three suites: OpeningInASmallShm, StoppedMakerInASmallShm and MakerStoppedWhileOthersComeAndGo. This needs std::max, hence the algorithm include.

For the large file, the tests should show the same things they show for small ones. In every Situation, especially OpenedByFourAtOnce, no second copy takes room. A stopped maker holds the room, and the opener names it. Once the room is back, the maker makes the file.